The drag-with-mouse test helper sits in this general test fixture, next to window-rect and screenshot-path helpers, though it is probably only used by the e-card contacts-tree tests. Those tests work with tree items, not widget points. The helper should live with the e-card test support, so this fixture keeps only what its own tests need and the drag tests behave as before.

Today this fixture has a static DragWithMouse that takes a widget, two points and optional keyboard modifiers. It sends a left-button press, a first move 8 pixels up to pass the drag threshold, a move to the target and a release. The tree edit test's Drag wrapper works out both items' rectangles itself, passes their centre points to it, then expects the drag helper to have stopped dragging. I want the e-card UI test base to own this, taking two HTREEITEMs, reading their rects from the tree and driving the tree's widget. The wrapper then just calls it.

The modifier argument looks unused, so the new helper can send NoModifier. It should keep the same event sequence. Once it leaves, this file no longer needs the QMouseEvent include, and the e-card support header needs it instead. Before deleting, I still need to search for any other DragWithMouse callers. The existing drag tests are the check: they must pass unchanged, including the IsDragging expectation after each drop.